Reading records is slower than it should be. Every get or step by key, by position, by percentage or direct copies the whole record and its index key out of the page into fresh strings, and decodes the per-key sequence list into a vector, even though the caller only wants the bytes copied once into its own buffer. Keyed gets also search the index from scratch even when the cursor already remembers a place in it. Reads should cost much less, while every status code, returned record, returned key and later cursor movement stays exactly as it is now.

Today each finder builds a `Found` by value. It holds an `std::optional<Record>` from `state.Find` or `state.Get`, which decodes the page value into an owned `data` string and a `seqs` vector, plus an `IndexEntry` whose key is copied out of the index. `Deliver` then builds a separate `rawKey` string to check the key buffer, and copies the data and raw key again into the caller's buffers. `FindPercentage` looks a record up only to see whether it exists, and `FindDirect` looks the same record up twice. `Anchor` decodes the whole record just to compute one entry key.

The record store can now fill a `RecordView` through `Look`. The view keeps the page pinned and points into its bytes, or into the chain's bytes for a chained record, and reads a sequence number straight from the packed 9-byte slots. I can build the read path on that. `Found` will hold a `RecordView`, a `hasRecord` flag and an `entryKey` view. For index hits, `entryKey` points into the index page that `at` keeps. For `FindDirect`, it points into an owned `entryBytes`, since there the entry is computed with the new `EntryOf` overload that takes data and a sequence. `RecordView` deletes its copy constructor, so `Found` cannot be returned by value any more. `FromIndex` and `FromPosition` therefore fill a caller's `Found` in place. That also suits the self-referencing `entryKey` in the direct case, because it must never move.

Missing records have to behave as before. A position named by an index but absent from the records is damage, so `FromIndex` throws `PageMismatch` at once rather than leaving it for `Deliver`. `Deliver` keeps its own check for the positional paths. `FindDirect` returns `InvalidPosition` from the flag after a single lookup. `FindPercentage` and `Anchor` use `Look` only to test for presence or to read data and the sequence.

In `Deliver`, I check the key buffer against the key's `RawLength()` and copy with `CopyRawKey` straight from the view. This is probably the same test as the old `rawKey.size()`, since the raw key's length should depend only on the key definition, but that is worth confirming. The order matters here. `cursor.entry.key` must be assigned from `entryKey` before `found.at` is moved into `cursor.hint`, because the view may live in the page that `at` holds.

For keyed searches, I pass the cursor's hint into `LowerBound` by move so the search can reuse its room. Once it is moved, the old stamp no longer describes anything, so I clear `hintStamp` first. A failed search, such as `KeyNotFound`, then leaves a cursor whose hint is simply not trusted. That is acceptable, because the hint is only a shortcut and not part of the position. The `Pos` results are moved rather than copied throughout. `ForEach` and `Find` on the store now go through the view, and `ToRecord` rebuilds the owned form for callers that still want it.

Tests should show that every get and step returns the same data, key bytes, position and status as before, and should include chained records. Key buffers one byte short must still give `KeyBufferTooShort` without moving the cursor. A direct get with a key followed by next and previous must continue from the right entry. A `GetEqual` that misses, followed by a next, must still work. Percentage gets and finds must give the same results both by key and in physical order. An index pointing at a missing record must raise `PageMismatch`.